The main form's header has grown into a catch-all. Alongside the frame handler and input it carries the state of three separate jobs: loading and reloading pictures (including density changes and reloads that wait for data), keeping the player's settings and statistics files, and the idle demo. Every file that includes it pulls in the game player and sees all of that detail. I want those jobs to stand on their own so the form only coordinates them. Behaviour must not change: the demo, saving, statistics and picture reloads should all work exactly as they do now.

TForm1 currently holds each concern's private state directly. For pictures it keeps pictures_, loadedFrom_, a TReload with its queue and read-ahead reader, a TDeferredReload, symbolsDeferred_ and three density-tracking fields. The same goes for helpers like SourceOf, ReadAhead, LoadPicture, LoadInto, FinishReload and NeededData. For the files it has kept_, stats_, finishedSeen_, rememberedMode_, settingsLoaded_, saveRequested_ and savedTurns_, plus EncodeCurrent, EncodeExtra and FinishedGames. For the demo there is TDemo, which holds TMove values and a saved TShellGame, and demoSearch_. TMove is the reason the header includes game/Player.h. The header is long, and any change to one of these areas recompiles everything that sees the form.

My plan is to give each area its own class and keep a single unique_ptr to it in the form: loader_ for the pictures, store_ for what the player keeps between runs, and demo_ for the demo. The form already holds hint_, keys_, buttons_ and others this way, so forward declarations are enough and game/Player.h can leave the header. I'm keeping the form's public entry points: ReadSettings, WriteSettings, RequestSave, SaveIfRequested, StartReload, Reloading, DemoActive, StopDemo and Statistics. Callers then don't change. Another option would be to pass the new objects around directly, but that would spread the refactor across every caller for no gain.

The catch is the inline accessors. DemoActive, Statistics, RequestSave, Reloading and SettingsLoaded all read members that are going away, so they have to become out-of-line and forward to the new objects in the source file. Inside the form, code that read reload_.Active or demo_.Active directly should go through Reloading() and DemoActive() instead, as AtRest will. In the frame handler, the deferred-reload check becomes a call on loader_ to start any deferred reload, and the symbols check asks loader_ whether the balls' other look is deferred. While I'm in the frame handler, I'll move the caret and small-logo clock updates into their own AdvanceFrameClocks, so FrameTimer1RealTime reads as a sequence of steps. kDemoAfter leaves the form, so anything that used it needs a look.

Some edge cases depend on lifetimes. demo_ is made together with the field, so DemoActive, StopDemo and the idle bookkeeping must handle the time before the field exists and answer false or do nothing. loader_ needs to exist before the first frame that reaches the deferred-reload call, which is probably at start-up. Statistics() returns a reference, so store_ has to exist for as long as anything might ask for it. SettingsLoaded still decides whether the end of the program writes the file, so it has to report exactly what the store read. The demo's promise that it keeps no score, statistics or saved game depends on the demo putting the saved game state back when it ends. The new class must keep doing that.

Beyond the header and the form's source, the new files need to pick up the removed logic more or less as it is: the picture source choice with the dense folder, the read-ahead order, the density hold-off while a window is being dragged, and the refused density that is never asked for again. Likewise the save-only-when-changed check, the turn counting and the registry mode. Any file that reached into the form's internals, or that relied on the header to bring in game/Player.h, will need its own include.

For tests, the behaviour around the split is what to pin down. The demo should start after the same idle time, end on any input, and leave the field empty with the game state and statistics unchanged. A completed turn should cause a write, and nothing should be written when the files would not change. A density change should trigger a reload only after the hold-off, and AtRest should stay false while a reload or the demo is running.